The variable-file routines work silently in the link layer's global packet buffer. Every caller has to point that global at storage first, even when nothing is sent over the link. A benchmark or test that only checks or writes a file must still pull in the link layer and set the buffer, or the checksum pass and the checks misbehave. The file routines should take their working space from the caller. The buffer's size should be tied to the largest data section, so neither can quietly outgrow the other.

Today read_backup_header, read_backup_block and read_entry_data take only a file and a length, and check_file only a file and a problem, and they read into the global `buffer`. On the writer side, append_checksum reads the data section back into `buffer` and bounds it by BUFFER_SIZE. check_backup and check_entries walk `buffer` by raw offsets. That is why the file benchmark includes link.h and sets `buffer = storage`, and why the round-trip test does the same. The hidden dependency is the whole problem: the varfile module only works if the caller knows to set up a global it never mentions.

I will pass a std::span<std::uint8_t> of scratch space into each of these entry points instead. A span carries its own size, so append_checksum can compare n against scratch.size(). The checkers can take the data section as a span and index it, with read_le16 taking the span directly. Since this file is itself a link program, it just hands over {buffer, BUFFER_SIZE} at the four call sites: the backup header, each of the three backup blocks, each entry's data, and the check in load. The receiving side hands the same span to write_variable and finish_backup. Standalone callers can keep a plain array of DATA_SECTION_MAX bytes.

The remaining risk is that the packet buffer comes out smaller than a legal data section, so a valid file could fail to fit. I will add a static_assert that BUFFER_SIZE >= DATA_SECTION_MAX in both link programs, which turns that mismatch into a build error. Tests should still pin down that a receiver-written file goes back unchanged, and that a section of exactly DATA_SECTION_MAX passes the check using only caller-supplied scratch.